Code that only needs to read the elements of a one-dimensional Variant array has to index each element one by one, for example the serializer's loop from low to high bound. We want in-place, read-only access to those elements in index order, with no copying. Anything that is not a one-dimensional array should yield nothing.

Today the direct-access header offers two things for arrays: building a one-dimensional array from a vector, and taking the items out, which moves or copies them and only works for some arrays. A reader that wants to look without changing anything has no such path. The serializer loops from VarArrayLowBound to VarArrayHighBound and builds each element through v[i], going through the indexing path for every element. Because the implementation keeps the items of an array in order, I can return a span of const Variant over them. I check IsArray and VarArrayDimCount equal to one, and return an empty span otherwise. The span is valid only while the array lives and is not changed, and the header comment must say so. The serializer's one-dimensional branch can then iterate that span.

The test has to pin down several things. A non-zero lower bound still maps to index order: with bounds -2..0, the element at -1 must sit at position 1, and the span must have size 3. An array made from moved items must report the same count. A two-dimensional array must give an empty span. A string must too. The test should also pass bounds {3, 2}, where the high bound is below the low bound. I expect that to be empty, but how VarArrayCreate treats such bounds still needs a look.